The floors demo test expects the moved floor's plan layer VELM2DWALLS$600 to stay visible. But the demo's last step switches that floor off while it is the current floor, after a warning box. That layer should end up frozen. The test now locks in an outcome where that step silently does nothing.

The test today checks three things. The ground floor's 2D and 3D wall layers are frozen. The moved floor at 600 has its 2D layer thawed and its 3D layer frozen by the plan view. The old floor's 300 layers are gone. The thawed 2D layer at 600 only makes sense if the final switch-off never took effect. That is probably because the warning box's answer or the command's remaining input never reached the command. Work elsewhere in the host should fix this: leftover box answers get reported, and a command whose arguments run out reads the rest from the script queue. With that in place, the step runs as the script means it to.

I'll keep the script as it is and correct the expectation instead. The script describes what a user does. The assertion should now say VELM2DWALLS$600 is frozen. I'll rewrite the comment to say the floor is switched off last, as the current floor, after the warning box. The other expectations stay as they are. The ground floor's layers stay frozen. The 600 3D layer stays frozen by the plan view. The 300 layers stay absent (nullopt).